On the history screen the list can only be re-sorted by double-clicking a cell in the date, count or total column. Double-clicking the "№" column sorts nothing but scrolls back to the top. None of this can be done from the keyboard, so someone who cannot use a mouse cannot sort the list. Enter and Space on the current cell should do exactly what a double-click on that cell does. A context menu, opened by right-click or the menu key, should offer the three sorts. Every route must give the same order, sort label, toggle state and scroll position, and must save nothing.

Today frmGraph connects the list's dblClick signal to msgList_DblClick. That handler sorts by the column that was clicked, flips the count or total descending toggle, writes the sort label into lblSort and ends with setFirstVisibleRow(1). Nothing handles a key on the list and nothing offers a menu, so sorting needs the mouse. I don't want a second copy of the sort logic for the keyboard paths. Any copy would drift from the double-click in toggle order or in the label text. So every new path should go through the same cell activation the double-click already uses. Return and Space on the current cell should probably be handled once in the grid, since the home screen wants the same rule for starting a row, and that still needs a look.

For the menu I give msgList a custom context menu policy and build a small QMenu named "sortMenu". It has three entries, date, count and total, in that column order, so entry i maps to kColDate + i. Each entry calls activateCell with a column and row, just as a double-click would. The row comes from the current cell: a right-click has already moved it under the pointer, and the keyboard menu key has no pointer position worth using. I add 1 to the row because the grid's activation rows appear to be one-based while the model index is zero-based. When no cell is current I fall back to the requested point and row 0. The "№" column is left out of the menu, since it sorts nothing. Its Enter still has to scroll to the top. The menu deletes itself on close so repeated openings don't pile up.

Edge cases matter most for the toggles. Two count sorts in a row must flip the direction, and the first count sort must show "回数 降順". The first visible row must be reset even when the list was scrolled, so before each key press I scroll to row 11 and set the current cell on model row 10.

The test should run one sequence, count, count, date, total, "№", four ways: double-click, Return, Space and the menu. After each step it records the label, the count column, both toggles and the first visible row. It resets the toggles and reopens the screen for each way, and the four recordings must match exactly. It should also check that the menu has three actions and that no file in the temp folder changes.